After a crash or stop, every job the state file records as processing is treated as interrupted, so its document is set aside and the user is told it was cut off. Some of those jobs were only waiting for their turn and had sent nothing to the printer. Holds the job order put on newer pending jobs also survive a crash and never lift. Jobs that never started should just go back to pending and be printed, and the application's own holds should be released at the next start.

Today SetInterruptedJobsAside reads the state file and the spool's scratch directories. A job counts as interrupted when the state file says processing or its scratch directory remains. But the job order keeps jobs in PAPPL's processing state while they wait for their turn, so "processing" says nothing about whether anything reached paper. Its holds on newer pending jobs are known only in memory, so after a crash nobody releases them. The fix is to rely on marks in the state directory. The turn code sets a sending mark when a job's turn comes and sets a held mark before each hold, because a hold nobody knows about after a crash would last forever. I don't trust the state file's processing flag, which is written only now and then.

So this function also needs the state directory. It will count a job as interrupted only if it has a sending mark or a leftover scratch directory. Jobs that are merely processing go back to pending in the state file, and it clears the sending marks. A second call after papplSystemLoadState, ReleaseMarkedHolds, has to wait until the jobs exist before it releases the held ones. Tests should pin down that a processing job without a mark is rewritten to pending and keeps its document. A marked job gets its message. A held mark leads to a release and then disappears. A mark for a job that is gone does no harm.